A metafile canvas that is created without a frame size, or with a side of 0, should produce an SVG sized to what was actually drawn. Today that does not happen. The SVG surface has no record of where vector drawing lands, so the document cannot be cropped to its content. All vector output should therefore report the area it covers, limited to the canvas clip, so that a frameless picture gets a correct size and viewBox. Separately, FrameRect currently draws its one-pixel frame even when the brush style is bsClear. It should draw nothing in that case, which is how the VCL behaves.

Most vector drawing goes through a few helpers in this file. VectorShape, VectorFill and VectorImage get a painter from VectorPainter and fall back to EmulatedClip when the surface cannot clip, which is the case for the SVG generator. None of these helpers tells the surface where it draws. The surface base class is getting a Touched hook, and the SVG surface will combine every rectangle it receives into a bounds rectangle, so each of these helpers has to report its area. I will add one CanvasOps::Touch that intersects the rectangle with ClipQRect when hasClip_ is set and drops empty results. Text output and TMetafile::DrawOn live elsewhere and can call the same function. Putting the check in one place keeps the clip handling consistent for every caller.

The rectangles need some care. VectorShape uses the path's bounding rectangle, grown by half the pen width when a pen is used. I treat the width as at least 1, because a zero-width cosmetic pen still draws a pixel. VectorFill reports the area's bounds. VectorImage reports dst.normalized(), since a flipped destination rectangle would otherwise come through with a negative size and be thrown away. I report the full covered area even when clip emulation will cut the geometry afterwards, because Touch already applies the same clip rectangle.

FrameRect currently returns only for an empty box. Its frame is painted with the brush, so a bsClear brush should draw nothing on both vector and raster targets, and I will return early for it. The tests should show that a solid brush frame on a 6x6 bitmap over {1,1,5,5} sets exactly 12 pixels, and that FrameRect with a clear brush leaves no pixels of its colour.